Today an answered call tells the application nothing about how its link is doing. There is no round-trip time and no word from the far end about loss or jitter on what it receives. The engine needs these figures to produce periodic call statistics. It also needs a call-relative clock that it can use to stamp voice. That way our own reception figures reach the peer, and the peer's figures reach us.

Right now the client answers an incoming PING with an empty PONG that echoes the ping's timestamp. It never sends a PING of its own. It keeps no figures about the call's link: the call state only tracks the sent and received voice timestamps and formats. The leg already measures elapsed time since the call started, and sendVoice uses that clock. Nothing outside the client can read it, though, so the engine cannot line its own timing up with the call.

I'll add a public callTimestamp that gives the leg's elapsed time once the call is accepted. I'll also add sendLinkProbe, which sends a PING carrying our ReceiverReport as IEs and stores that report so every PONG we answer with carries it too. A Link struct in the call state holds the rttMs and the remote report, and a link() accessor returns it. One private helper, takeLinkFigures, reads both a PING and a PONG. On a PONG it takes RTT as our elapsed time minus the echoed timestamp, but only when that timestamp is not ahead of us and the result is under 60000 ms, so a bogus value is never taken for a time. A PING gives no RTT, though its report is still taken. Folding both into one helper means the report parsing isn't duplicated. Tests should pin down that a probe is refused before answer, that a future or stale timestamp leaves rttMs unset, and that a report arriving on either frame lands in link().remote.